While editing a statement in the main form, there is no way to look at that statement's history without leaving the form. The form should offer a way to open the history of the statement being edited, by mouse, by an Alt mnemonic or by Ctrl+H. Opening it must not disturb the tab order of the fields. The history window must stay open even if the form closes while it is shown.

frmCentral now builds a label and the SSTab tab widget, wires Ctrl+Tab switching through CtrlTabTrocaAba, and routes tab changes through shell::ExecutaProtegido. Nothing in it leads to the statement's history. The history dialog exists as MostraHistorico, and the statement picker frmVLMs is also gaining a button for it. I add a "&Histórico..." button and place it as the corner widget of SSTab, so it sits beside the tabs and takes no layout row. I give it Qt::NoFocus so Tab still walks only the fields. Alt+H and a Ctrl+H QShortcut reach it instead. The shortcut uses WidgetWithChildrenShortcut so it fires only while focus is inside this form. Its activated signal clicks the button, which keeps a single code path.

The call runs inside ExecutaProtegido, like the other handlers, so errors surface through usuario_. It passes programa_.banco and numero(). The parent is window(), not this, because the form can be closed while the dialog is up (for example after sitting idle too long), and a child dialog would be destroyed with it. The header needs a cmdHistorico member, and the source needs the frmHistorico include. Tests should check three things. Ctrl+H and the button both open the history for the current numero(). Tab order skips the button. The open dialog survives when frmCentral closes.